When kaExportGeometry skips unnamed geometry nodes, its warning goes to standard output through printf. It can land in the same stream as the pass's own messages, which end without a line break. The warning should appear on its own line on standard error, through the project's usual warning channel.

Today, at the end of kaExportGeometry::apply, a count of unnamed geometry nodes is printed with printf and a "WARNING:" prefix. That output goes to standard output, so it mixes with whatever else the pass or the tool writes there. The pass's own messages, such as "error writing %s", end without a newline, so a following warning can be glued onto the end of one of them. This is our own wording, not the engine's, so it should go through the host's warning facility. That facility is probably declared in host/core/kaWarnings.h as Lode::Core::kaWarn, which I expect to put the text on a fresh line on standard error and add its own prefix.

I build the message with kaFormat from kaText.h and leave the wording unchanged apart from the hand-written prefix. I still need to check that kaWarn adds the prefix and the line break. A comment should say why the message goes this way. A test should confirm two things: running the pass on a scene with an unnamed geometry node puts the warning on a line of its own on stderr, and it leaves stdout untouched.